Building the exam table trusts whatever the school has stored. A level whose section count is zero, negative, empty or not a number silently gets no exam rows. An absurdly large count generates that many sections. A malformed exam date or an out-of-range number of invigilators is copied into the exam table unchecked. The user gets a table that looks built but is wrong, and does not know why.

Instead, the rebuild should refuse before changing anything. The message should say which value is bad, for which level and subject, what range is allowed, and where to correct it.

Today `sectionsOf` reads `NumberOfSections` with `intValue` and passes it straight to `sectionNames`, which yields no names for a count of 0 or less. Zero, negative and empty counts therefore drop a level's exams without a word, and so probably does text that converts to 0. A huge count such as 2147483647 would try to build that many names. `populatePapersTable` also binds `ExamDate` through `dateValue` and `RequiredProctors` through `intValue` as they come. The only check is the length of a section name against `Papers.ClassName`. The existing tests even enshrine the silent behaviour: rows for zero, negative and empty section counts are expected to produce empty exam and room lists.

I want each stored value read as the raw `QVariant` and judged strictly. A section count must be a whole number inside `bounds::sectionsPerLevel`, which the tests give as 1 to 99. The invigilator count must be inside `bounds::invigilatorsPerExam`, 0 to 20. The date must parse as a date. The `stored::wholeNumber` and `stored::date` helpers return an empty optional when the value cannot be trusted. A null reads as 0, or as the zero date, so an empty section count falls outside 1–99 and is refused. An empty invigilator count reads as 0 and is accepted. A level missing from `Classes` still counts as one section, because I feed it in as a plain 1 before the check. With duplicate level names, the first row still decides.

I could rely on the transaction rolling back when an exception escapes half-way; that already keeps the tables intact. But I prefer to read and validate everything first and only then delete and insert. The room sections come from the timetable levels, and the exams are gathered into a list of checked `PlannedExam` records carrying their sections, subject, date, slot and invigilator count. That separates judging from writing. It does not, however, stop `sectionsOf` being called while the timetable statement is still stepping; that now happens inside `plannedExams`. The insert loops then just replay the prepared data, and the trailing `timetable.reset()` is no longer needed.

Messages should share one opening, saying the exam table cannot be created, and one closing, telling the user to correct the value in the tests table and retry. Each message names the offending value through `values::toText`, the level, the subject where there is one, and, for the two counts, the allowed range as "a whole number from min to max". The existing section-name-length refusal keeps its own closing advice, to shorten the level name, but takes the shared opening.

The header comment on `populatePapersTable` needs to list the new refusals and the null-as-zero readings. The new helpers and the bounds live in their own files. Because the validation happens before the deletes, a refusal now never reaches the writes at all. The message count in the existing failure test should probably be unaffected, but I'll verify it.

For tests, the zero, negative and empty rows come out of `rebuild_data`, and its level parsing drops the "null" case. A new data-driven test should vary the section count, the invigilator count and the date of one level and subject. It should accept 1 and 99 sections, and refuse 0, negatives, empty, 100, 2147483647 and text with a message containing the range. It should do the same at the edges of the invigilator range and for non-dates. In every refused case the whole database must be unchanged afterwards.